A download runs one work thread per channel, and under Wine every such thread costs an extra system thread: each one's timer object sets up its timer queue at once, even though nothing ever arms a delay timer on most of them. That is close to 1 MiB of working set per channel, for nothing. Starting a work thread should add exactly one system thread. A timer object that has never been armed should cost nothing, should answer "no" when asked about or told to kill a timer, and should still fire normally once a timer is set.

Right now the `CTQTimer` constructor calls `CreateTimerQueue` straight away, and `SetTimer` only checks that `queue_` is non-null. Wine gives every timer queue its own thread from the moment it exists. So every `CTQTimer` holds a system thread, including the one each channel thread probably owns, and most of those never receive a single timer. The waste grows with the number of channels.

I plan to create the queue lazily. The constructor leaves `queue_` null, and `SetTimer` creates the queue under `lock_` the first time it is called. If that creation fails, I record the failure so later calls answer false at once instead of retrying. A shared queue for all instances would also cut the thread count, but it drags in lifetime and ownership questions across objects, and the destructor already drains a per-instance queue. Creating it on first use keeps each object's behaviour the same and only moves when the cost is paid.

The edge cases are the paths that can now meet a null queue. `IsTimerExist` and `KillTimer` before any `SetTimer` should answer false. The timers map is empty then, but I still need to check that `KillLocked` never touches `queue_` when the id is unknown. The destructor already collects the queue into a local before deleting it, and it must not call `DeleteTimerQueueEx` on null. I'll confirm both.

For tests, I'll count this process's threads with a toolhelp snapshot. I start several `CThread`s, give them a short pause to settle, and expect the count to rise by exactly the number started; that pins down that no hidden queue thread appears. The test must include `windows.h` and `tlhelp32.h` and hold the threads in `unique_ptr`s so they are cleaned up. A second test asks about and kills an id on a fresh `CTQTimer` and expects false both times. It then arms a one-shot timer, checks that it fires once, and kills it. That proves lazy creation still works on the first real use.